When call watching has just started and has not yet given its first answer, a user who is idle past the break length and then comes back, as the desktop tells us, does not get the time away counted as a rest. The reported idle time stays held just under the break length, so a real break is lost. Time away that ends before the call answer arrives should count as a rest, the same as on systems where calls cannot be told.

In observe, when m_callsUnsettled and pastBreakNow are both true, situation.idleSeconds is clamped to rules.breakSeconds - 1. That is how we wait up to CallAnswerGrace for the first call answer before a long idle counts as a rest. The clamp does not look at whether the user has just come back. When the desktop signals a return, m_returned is consumed inside the breaks block into a local returned, but that local is gone by the time the clamp runs. So a return during the unsettled window gets held at one second below the break, and the rest never registers. The fix is to declare returned before the breaks block, assign it from std::exchange(m_returned, false) inside, and skip the clamp when it is set.

When breaks is off, returned stays false and the clamp behaves as it does today. The CallAnswerGrace comment needs the same exception spelled out. A test should set the desktop to tell returns, make call watching answer nothing, and run 301 ticks. It should check that idleSeconds is held at 299 and that a return is being watched. Then, after input, one more tick should report idleSeconds of at least 300.